When the launcher's data folder, or the game folder it adopts, has a non-ASCII name (accented letters, Japanese characters), the folder path written to launcher.json and to the log is not reliably UTF-8. It depends on the system's narrow encoding. On Windows this can garble the saved path and break reloading it. Folder names should be stored and logged as UTF-8 on every system.

Today `decide_game_folder` already reads `config.dossierJeu` back with `plateforme::path_from_utf8`. But when it adopts an existing `client` installation, it logs "installation existante reprise : {}" and stores `dossierJeu` using `candidate.string()`. On Windows that goes through the narrow code page, so "Données 日本" probably comes out lossy or wrong. The save and load then stop being symmetric. The same `.string()` pattern shows up elsewhere: `set_game_folder`, the folder display text in the launcher, names of stale pictures and handoff files, and the launch log lines and the data-folder environment variable. I want every one of those to go through `plateforme::path_to_utf8`. Swapping `.string()` for `u8string()` at each site would scatter `char8_t` conversions around, so I'm going with one helper that mirrors the existing `path_from_utf8`.

The test has to pin down the round trip. I create a data folder named "Données 日本" under a temp dir, with `client/versions` inside it, and let `decide_game_folder` adopt it. Then I check four things. The stored `dossierJeu` equals `path_to_utf8(data / "client")` and actually contains the UTF-8 text. `load_launcher_config` returns the same string. A second decision with the callback returning false resolves back to the same `fs::path`. The log contains the adoption line with that UTF-8 text.